The web view starts on whatever address it is handed. A direct page address or a signed-in ticket address can have a script, file, data or other non-web scheme, no host, or control characters, and the view would open it before any navigation rule sees it. Only http or https addresses with a host should ever reach the view. Anything else should show the page error or the bad-ticket error. The session scope handling also misbehaves. Sign-out makes views fetch tickets that will be refused. A scope notice that only catches up with a sign-in fetches a second ticket nobody needs.

Right now `run` assigns `AppConfig::rewriteToBrandWeb(m_url)` to `m_resolved` and bumps `m_generation` with no check at all. The ticket path only refuses a missing or empty address. So a `javascript:`, `file:`, `data:` or `about:` address, or one with an embedded CR/LF, becomes the resolved URL. I want one check used by both paths. It refuses any character in `QChar::Other_Control`, parses in `QUrl::StrictMode`, and requires a valid URL, a web scheme (compared lowercased, so `HTTP://` passes) and a non-empty host. A direct address that fails gets `WebTexts::pageFailed()`. A ticket that fails gets `ticketFailed()`, as an empty one does today, with an info log when it was non-empty. In both cases the generation stays untouched and nothing is resolved. The auth side probably does a similar check on ticket addresses as well, but the view should not rely on that.

The scope problem comes from `scopeNotified` calling `reloadSession()` on any change to a different text. When the scope turns to guest, the session has ended, and asking for a ticket only gets a refusal. Worse, a ticket still in flight belongs to the ended session. So on guest I bump `m_run` if preparing, which makes the pending answer stale, record the scope and return without reloading. `run` must also skip the ticket request when the scope it prepares under is guest.

The other half is a view built just after a sign-in, before the scope notice arrives. Its first ticket already comes from the new session, so the notice should do nothing. To know which session a run prepared for, I record `m_preparedScope` at the start of `run`. It comes from the ticket source, which needs a new virtual on `WebTicketSource` that reads the scope from the session itself. It defaults to empty when the source cannot tell. A notice equal to `m_preparedScope` is then skipped. I also need a guest scope constant shared by callers and tests.

Tests should pin each refused scheme and the CRLF case on both paths. They should check the error text, generation 0 and an empty resolved URL, and that an uppercase HTTP address with a host is accepted while `http:///nohost` is not. For scope catch-up, the test should cover the ticket arriving both before and after the notice. Exactly one request should be made, with generation 1, and a later different scope should ask again.